Only deleting files and folders goes through the shared rules today. Moving, copying, attributes, items, text files and walking a folder path are each written a second time in the POSIX and Windows file-system objects, and their behaviour has started to drift apart. One example is how a folder move treats a destination that ends in a separator, or one that already exists. The whole file-system object should run one set of rules over each platform's plain disk calls. A script should then behave the same on every platform, and a fix made once should apply everywhere.

Today the layer interface gives the rules a small set of disk calls: a look at a name, listing a pattern's matches, removing a file and removing a folder. The only rules built on these are the two free functions `DeleteFiles` and `DeleteFolders`. Everything else lives in each platform. On POSIX, `PosixFolder` carries its own `Move`, with a `Reached` place kept inside the item. On Windows, `Win32Item` derives from `Folder`, has its own `Move` that calls `MoveFileExW` itself, and takes a `forget` callback to drop cached state before it touches the disk. So the same command is decided in two places, and the rule about a trailing separator meaning "move into this folder, keeping the name" is written twice.

I want the disk interface to become the complete set of primitives the rules need, so that a single function can build the whole `FileSystem` from a layer's disk. That means adding several calls. `Inside` names an entry within a folder a look has seen. `Move` never replaces anything. `Replace` swaps a file onto another in one step and leaves the target as it was on failure. `MakeFolder` creates one level. `ReadAttributes` and `WriteAttributes` return an optional and an outcome. `MakeItem` returns an item. The rules then choose between moving and replacing, and between moving into a folder and moving to a name, so each layer no longer decides.

Items need care, because a moved item must report its new path. Instead of each item moving itself, the item becomes a layer-provided `PlacedItem` that only learns where a move put it, through `MovedTo(Place&)`. Each platform's item then shrinks to reading properties. The Windows item just keeps the folder path of the new place. The POSIX item keeps a shared handle to the entry as found, because the rules may hold the place and the item at the same time.

Not everything fits the no-throw outcome style. Reading a file version, opening a text stream and handing over a folder-path walk produce whole objects or content, so those three may throw, and the class comment has to say so. Two comments also need tightening. `LookAt::kFolder` should allow a layer to report something that is not a folder as nothing, rather than promise it is only ever seen as a folder. `bare` should cover only a layer's own forms, such as a Windows bare drive. "." and ".." hold on every layer and belong to the rules, so Windows' `NamesRelativeFolder` reduces to a bare-drive check.

Some details need a second look. The Windows folder-path walk stops rejecting wildcards in `FolderExists`. I need to confirm that the rules, or the walk's caller, still refuse a level containing a wildcard before it reaches the disk. The removal of `copy_posix` and `reach_posix` includes from the POSIX file also has to be matched wherever copying is now decided. Each platform's remaining file-system class probably becomes a `Disk` implementation, and whatever constructed the old objects must call the new factory instead.

Tests should pin down behaviour that is now shared. Moving a folder to a destination ending in a separator puts it inside that folder under the same name on both platforms. Moving onto an existing entry fails rather than merging or replacing. A replace that fails leaves the old target intact. An item's path after a move is the new path. Deleting "." or ".." is refused everywhere, and a bare drive is refused on Windows. Attribute reads on an unreachable place give nothing rather than throw.